A very long run of operators at one precedence level, such as "1 + 1 + 1 …", should fail quickly with "Expression cannot be evaluated". Today the tree builder allocates a node for every token before any depth limit can reject it, wasting memory and time on hostile input.

Right now TreeBuilder::Build reserves a list sized to the whole token vector and calls MakeNode on every token. Only after that does the depth limit, probably enforced through CheckHeight, get a chance to act. Operators that share a precedence level chain into a single path of the tree, so a long flat chain is certain to exceed kMaxTreeHeight. Still, every node gets built first. I want to reject such input up front with a cheap pass over the tokens. That pass counts operators per precedence level using InfoFor(token.opcode()).precedence, in an array indexed up to kHighestPrecedence. It throws kExpCannotEvaluate once any level's count reaches kMaxTreeHeight.

This is a pre-check, not a replacement. CheckHeight stays, because mixed levels and parentheses can still produce depth that no single level's count shows. Some edge cases matter. Precedence values must lie within 0..kHighestPrecedence or the indexing breaks, so I should confirm that. The count uses >=, which means kMaxTreeHeight - 1 operators on one level are still allowed. The hostile-input test should keep a long chain failing with that message. It should also confirm that "1" followed by kMaxTreeHeight - 2 "+1" terms still evaluates to kMaxTreeHeight - 1.